Some lines in the web pane source and its test run past the project's configured line length, and a few wrapped spots are not in the formatter's preferred layout. These files should match what the formatter produces, so later diffs carry no unrelated whitespace churn and formatting checks pass.

In the web pane source, two statements are too long. One is the `downloadProgress` connection in `LimitSize`, whose lambda aborts the reply once `received` exceeds `maxBytes`. The other is the ternary in `loadResource` that picks an empty `QImage` or `QByteArray` as the "nothing" answer. The test file has the same kind of problem: a one-line `WaitLoaded` body and two `resource` calls wrapped at points the formatter would not choose. This is purely about layout; no logic is wrong.

I want to reproduce the formatter's output exactly rather than wrap by hand. In one test spot that means re-joining a call onto a single longer line instead of splitting it further, because a hand-chosen wrap would just be reverted the next time the formatter runs. Nothing changes semantically. The abort condition stays a strict greater-than, and the empty-versus-invalid distinction in `loadResource` is untouched. So no new test is needed; the project only needs to build and the existing tests need to keep passing.